The module's exception boundary code has grown its own copies of general-purpose pieces. It hand-rolls a UTF-8 encoder that duplicates the UTF-8 decoding kept in the STL text code. It takes the internal fault type from the parallel layer, even though faults are not a parallel concern. It also exposes a one-line forwarder only to reach a helper that is hidden inside the file. I want these to use shared foundations so the code is easier to maintain. Nothing Python users can observe may change: panic name, docstring and fault message texts must stay byte-for-byte the same.

Today `lossy_utf8` returns the string from `PyUnicode_AsUTF8AndSize` when that succeeds. When it fails, it clears the error and walks the characters with `PyUnicode_ReadChar`, turning surrogates in 0xD800–0xDFFF into U+FFFD. It then encodes each code point by hand into one to four bytes. The STL escaping code carries the mirror-image routine, a private `decode_utf8`. So the project has two hand-written halves of the same codec in two places, and neither is reachable from the other. I want one shared UTF-8 helper for both. Here `lossy_utf8` keeps its surrogate replacement and only hands the encoding of each code point to the shared append routine.

The surrogate check has to stay in `lossy_utf8`, before the call, so the shared encoder never sees a surrogate. Python characters top out at 0x10FFFF, so the four-byte branch is the largest case that matters. I need to confirm that the shared encoder produces the same bytes as the removed branches at every boundary: below 0x80, below 0x800, below 0x10000, and above. I am also making the size cast from `Py_ssize_t` explicit on the fast path. That is a tidy-up; the bytes returned stay the same.

The fault type and `raise_fault` come from a header under the parallel layer. The module boundary only needs a general internal-fault exception. The module-creation file and this one both pull in that header, and that makes the boundary look like it depends on threading code. I will take the fault from a base-level header and qualify the uses as `base::InternalFault` and `base::raise_fault`. The other places still naming the old header, such as the sampling entry that now spells `base::Point3`, still need a look so nothing keeps the parallel path by accident.

`describe_error_for_fault` does nothing but call `describe_pending_error`, and it exists only because the real function sits in the anonymous namespace. Rather than keep the indirection, I will move `describe_pending_error` out of the anonymous namespace, declare it in the entry-guard header under its own name, and drop the forwarder. The one caller I know of, `module_setup`'s failure path when appending to `__all__`, switches to the direct name. I'll search for any other caller before deleting it.

Several strings here look like ordinary prose but are pinned by compatibility with earlier builds of the module. These include `PANIC_TYPE_NAME` "pyo3_runtime.PanicException", its docstring, "Unwrapped panic from Python code", "Python API call failed", and "Failed to initialize new exception type.". Someone cleaning up could easily reword them, so I am adding comments that say they must stay exactly as written. The rest is line-wrapping of the `PyObject_TypeCheck` condition and the `PyErr_NewExceptionWithDoc` call, with no change in behaviour.

A test should cover a few things. A `str` carrying a lone surrogate, put through whatever path reaches `lossy_utf8` (probably an error rendering), must come out with EF BF BD where the surrogate was, with the surrounding characters encoded as before. One-, two-, three- and four-byte code points should round-trip. The panic type's name and docstring, and the message seen when a panic exception comes back from Python into `fetch_pending`, must compare equal to the existing texts. A failing `__all__` append should still produce a fault whose message starts "could not append __name__ to __all__: ".